Several FtpClient methods repeat the same boilerplate. Each of them rejects a call when there is no connection and sets a message. The methods that need passive mode each report a PASV failure with the same text. The three transfer paths (upload, download and directory listing) each clean up in their own way when the server refuses to start a transfer. These copies can drift apart, and a fix made in one place can be missed in the others. Each of these behaviours should live in one place. Every method must keep its current state messages, return values and control-connection handling exactly as they are.

Today almost every public command in FtpClient (login, cwd, pwd, pasv, mkd, dele, quit, putFile, getFile, cmd_dir) starts with the same four lines. They check `_connected`, call setState with a message and return false. The messages are not all the same: cwd uses "Not connected.\n", quit uses "not connected.", cmd_dir uses "Not connect." and the rest use "Not connected.". getFile and cmd_dir then call pasv() and, if it fails, overwrite the state with "Can't set PASV". download does the same through a two-step `ok` dance.

The transfer paths repeat a subtler block. After readReply(), a start code that isTransferStart rejects has to be handled in three steps. The data socket is closed. If no reply came at all (start < 0), the control connection is closed too, because its state is unknown. If the reply was some other 1xx, readFinalReply() is called, because a final reply still follows and would otherwise be read as the answer to the next command. put_data, get_data and cmd_dir each spell this out. put_data mixes it with its own state messages, so the three copies already look different even though they do the same thing.

I plan to add three private helpers. requireConnection takes the message to use when not connected, so each caller keeps its exact text, odd ones included. I will pass that text through setState as "%s" instead of as the format itself. That way a message is never read as a format string, and it still comes out unchanged. I choose this over one fixed message because normalising the texts would change what callers see. enterPassive wraps pasv() and sets "Can't set PASV" on failure. pasv() may already have set a state of its own, and that state gets overwritten now as well, so nothing changes there. abandonTransfer(start) does the close-data, close-control-or-read-final work and leaves the state message to each caller. Those messages really do differ: put_data names the file or copies the reply, get_data says the file is not available, and cmd_dir copies the reply only when one came.

Order matters in put_data. The final reply used to be read before `_buffer` was copied into `_state`, and with abandonTransfer called first that order stays the same. The file is still closed before the cleanup. In download, `ok = enterPassive() && get_data(name)` keeps the short-circuit: get_data runs only when passive mode succeeded, and the success message and finishSession follow as before. getFile checks the connection before pasv() and pasv() checks it again. That is redundant but harmless, and the outcome does not change.

The header gets the three declarations with short comments. abandonTransfer's comment should say when it applies: after a start reply that is not 125 or 150. I should also look for any other caller that carries one of these copied blocks, because it could use the helpers too.

A test should check that each method, when disconnected, returns false with its current message byte for byte, including the newline in cwd's and the lowercase one in quit. It should check that a PASV failure leaves "Can't set PASV". For each of the three transfer paths it should cover three start replies. With no reply, the control connection ends up closed. With an unexpected 1xx, the final reply is consumed and the next command sees its own reply. With a 4xx or 5xx, no extra read happens. In every case the data socket ends up closed and the state text matches what each path reports today.